Every command-line entry point (the main plan/report/worksheet path, the window start-up, shim sets, the tray commands and the logbook commands) writes its own wrong-usage message, each from its own copy of the same few lines. Today they agree: "korvane: " plus the message, then "Try 'korvane --help'.", and exit status 2. Nothing keeps them in step, though, and the "given more than once" and "must be one of" checks are also repeated. I want one shared way of reporting wrong usage, so that every subcommand prints the same wording and returns the same exit status. The message texts users see today should not change.

In this file, wrong usage goes through a small function, Usage, in the anonymous namespace. It writes "korvane: ", the message, a newline and the kHint text "Try 'korvane --help'.", then returns kExitUsage. The help text promises exit status 2 for wrong usage, so kExitUsage is probably 2. RunCommandLine returns Usage's result from dozens of places, and the notFor lambda wraps it too. ParseWindowArguments also calls it, but ignores the result and returns std::nullopt, because it only needs the text written.

The same behaviour exists elsewhere as separate copies. The shim-sets command has its own Usage with the hint written inline. The tray command writes the prefix and kHint by hand when parsing fails. The logbook command keeps its own kHint, its own UsageError struct, a Name helper and a Value helper that refuses an option given twice. The tray code defines UsageError again. Nothing is wrong today, but any wording change has to be made in four places, and one will be missed.

My plan is a shared usage header that all these files include. It will hold one function that writes the message and hint and returns the usage exit code. It will also hold UsageError and the small option helpers: an option's printed name, a value given at most once, a flag that must not be repeated, and a value limited to a fixed set. I am calling the function UsageExit rather than keeping the name Usage. The new name says it hands back an exit code, and it cannot silently bind to a leftover local Usage in a file I have not yet converted. In this file the local Usage and kHint go away, and every call site switches to UsageExit with exactly the same message argument. No message text changes here.

RunCommandLine could also be moved to the throwing UsageError style that the tray and logbook code use. I am not doing that. It is long and depends on early returns. Rewriting it as a try block would touch control flow in every branch for no change in behaviour. A plain rename keeps the risk close to zero. The shim-sets command is small, so there I am willing to use the shared throwing helpers with a single catch that calls UsageExit.

A few edge cases need care. ParseWindowArguments discards the return value. If the shared function is ever marked [[nodiscard]], those four call sites will warn, so I need to check that or cast the result to void. The shared hint must be byte-for-byte the current "Try 'korvane --help'.\n", and the prefix must stay "korvane: ". The include order puts the new header beside command_line_arguments.h. Other files that still define their own UsageError or kHint need a look, to avoid clashes in the korvane namespace once the header is shared.

Tests should check the exact standard-error text and exit status for a sample of paths. Examples are "--plan and --report cannot be given together", a parser error, a repeated --plan flag, and "--database needs --spares tray". Each should give the prefix, the message and the hint line, with the usage exit status. For the window path, a test should check that two job files write "the window opens one job file, not 2" with the hint and return no start. Equivalent tests on the shim-sets, tray and logbook commands would confirm that all of them now print through the same function.